Three TLS-related test fixtures (the worker test, the TLS layer test and the parameterized NNTP client test) each carry the same boilerplate. It is a suite setup that creates a TestTrustStore, a teardown that deletes it, two static pointers, and two out-of-class definitions of those pointers. Copies like this drift, and any new TLS test fixture has to paste the block in again. The teardown also deletes the store without clearing the pointer. I want these fixtures to share one suite-wide trust store from a single common definition. Test behaviour must stay the same.

Today TlsWorkerTest derives from ProgramFolder and does the trust-store work itself. SetUpTestSuite news a TestTrustStore into a static `store` and caches `&store->certificates()` in a static `certificates` pointer. TearDownTestSuite deletes the store. Two namespace-scope definitions initialise both pointers to nullptr. SetUp asserts `certificates->ok()` before posting the random file. The tests reach the certificates through `certificates->localhost`, `->otherName`, `->expired` and `->selfSigned`. TlsLayer (on testing::Test) and NNTPClientTest (on TestWithParam<bool>) contain the same block word for word. The only difference between the three is the gtest base class.

Because the base class differs, a plain shared base would not fit all three. Multiple inheritance alongside the gtest base would also not fit, since gtest looks up SetUpTestSuite through the fixture type. So I am putting a class template next to TestTrustStore in the shared header: TrustStoreSuite<Base> derives from Base and supplies the static SetUpTestSuite and TearDownTestSuite. Its `store` is a private `static inline` member, so no out-of-class definitions are needed. Each fixture then inherits from TrustStoreSuite<ProgramFolder>, TrustStoreSuite<testing::Test> or TrustStoreSuite<::testing::TestWithParam<bool>>. Each template instantiation gets its own static, and gtest calls the hooks per suite, so every suite still gets one store of its own. That matches today's behaviour.

Rather than keeping a second cached pointer, I expose a static `certificates()` accessor that returns `store->certificates()` by const reference. That leaves a single piece of state and removes any chance of a stale certificates pointer. Teardown also resets `store` to nullptr after deleting it, which the old code did not do. The cost is that every call site changes from `certificates->x` to `certificates().x`. That is mechanical and touches the serve calls, the fingerprint pins and the refusal case tables. The case tables hold `const TestCertificate&` members. Those references now bind through the returned reference into the store's own certificates, which live until the suite tears down, so they stay valid for the whole test.

TlsWorkerTest::SetUp still calls ProgramFolder::SetUp explicitly. The template overrides neither SetUp nor TearDown, so that chain still reaches ProgramFolder directly. The same holds for TlsLayer's own socket-pair SetUp and for NNTPClientTest's SetUp. `store` is private, but the fixtures never touch it directly once they go through `certificates()`, and `certificates()` itself is protected, so TEST_F bodies can call it. For the parameterized suite, gtest still calls SetUpTestSuite once per instantiated suite, just as it did with the hand-written static.

The other TLS test files need the same edit: switch the base, delete the block and the pointer definitions, and rewrite the accessors. I should also search for any other fixture that still defines its own `store` and `certificates` statics. Those probably come from the same copy and should move over too.

Nothing new needs a dedicated test, because this is a refactor. The existing suites are the check. Each SetUp's `ASSERT_TRUE(certificates().ok())` confirms that the store was built before the first test. The refusal cases must still report "host name mismatch", "expired", "certificate not trusted" and "certificate fingerprint mismatch". The pinned and unverified paths must still be accepted. The NNTP client runs must still pass both the plain and the TLS parameterizations.